A streaming deck misbehaves when a track's cue-out point is infinite or very large, or when the source reports an absurdly long duration. Converting such a time to a frame count overflows, which is undefined behaviour, and the end-of-track cutoff can land anywhere. Such a track should simply play on, exactly as a deck with the fully decoded track does.

In renderFromStream, endFrame starts at the uint64 maximum. It is then narrowed by static_cast<std::uint64_t>(sr * source.durationSeconds) when the duration is positive, and by the same cast of sr * p.cueOutSeconds when the cue-out is positive. Neither product is checked. An infinite cue-out, or a value like 4e14 or 1e300 seconds at the sample rate, gives a double at or above 2^64, and casting that to an integer type is undefined. In practice this probably yields zero or some arbitrary value, which makes the deck stop right away or at a random point. A decoded deck given the same track keeps playing.

I'll put the conversion in a small helper that returns 0 for anything not strictly positive, which also covers NaN because of the negated comparison. It returns the uint64 maximum when the product is at or above 0x1p64 and truncates otherwise. Saturating to the maximum matches endFrame's existing "no end" value, so the std::min with the cue-out still works unchanged. Clamping inside the helper is better than adding checks at each call site, because both sites need the same rule. The test should cover infinity, 4e14, DBL_MAX, and a 1e300 duration. In each case it should render several buffers, compare them sample for sample against a plain decoded deck, and check that the deck is still playing at the expected position.